On X11 with no window manager running, such as a bare X session, kiosk or embedded setup, asking for full screen gives a broken picture. SDL believes the window now covers the display and lays the frame out for that size. The X window, however, keeps its windowed size and position, so part of the image is cut off. This happens both at startup and when the display settings are changed back to full screen. Full screen should fill the whole display even when no window manager is there to honour the request.

Today the backend creates the SDL window and, when the config is not windowed, leaves full screen entirely to SDL. On a later reconfigure it resizes and centres the window only in the windowed branch. In the full-screen branch it does nothing except rebuild the texture. Under X11, SDL carries out full screen by asking the window manager to take the window over the display, and from then on it reports the window as display-sized. With no window manager nobody acts on that request. The X server keeps the window at its old geometry, the renderer draws for the display size, and the visible part gets cut.

The fix is to check afterwards whether the request took effect, and if it did not, do what a window manager would have done. I get the native handles with SDL_GetWindowWMInfo and ask X for the real window attributes. If the real width or height differs from what SDL_GetWindowSize reports, I move and resize the X window to SDL_GetDisplayBounds of the window's display, then XSync so it happens immediately. I considered forcing a size through SDL_SetWindowSize, as the windowed path does. It would not help here, because SDL already believes the size is right and the problem sits below it. Rather than link libX11 directly, I resolve the three functions with dlopen using RTLD_NOLOAD on libX11.so.6. That reuses the library SDL already loaded, adds no build dependency, and does nothing at all when X isn't in use. If any symbol is missing, I simply skip the step.

There are several edge cases. The WM info call can fail, the subsystem can be something other than X11 (Wayland, KMS), and the display pointer can be null; each of these returns early. When a window manager did its job, the sizes match and nothing is touched, so ordinary desktops behave as before. Everything is compiled out unless SDL_VIDEO_DRIVER_X11 is defined, and the non-X build just ignores the argument. The handle from dlopen is closed after use. With RTLD_NOLOAD this only drops the extra reference; it does not unload SDL's copy.

SDL_syswm.h pulls in the X headers, and their macros (None, Bool, Status) would clash with the code above. So I put the include and the definition at the very end of the file, with a forward declaration near the top in the anonymous namespace. There are two call sites: one right after window creation when the config is not windowed, before WatchDisplayLoss and audio/pad setup, and one as the new else branch of the reconfigure path.

Testing this automatically is awkward, since it needs a real X server without a window manager, for example Xvfb with no WM. Such a test should check that after going full screen the X window geometry equals the display bounds, both at startup and after switching from windowed back to full screen. It should also check that under a running window manager, or under a non-X11 driver, the window is left alone.